When one side of a sync job is reachable from inside the other side, for example through a bind mount, the job must be refused as nested endpoints. Today a user filter can hide things from the listings: a pattern matching the overlap markers' names, or one matching the reserved .KeltoSync folder below a listing's top. The other side's marker is then never met, and a two-way plan goes ahead over overlapping trees. Filters must never stop the overlap check. The refusal has to hold in both directions.

The two-way engine finds nesting by having each listing meet the marker the other side placed. The mount table does not reveal a plain bind mount of one side inside the other. User filters are rsync patterns, and those match a name at any depth unless anchored at the top. So ".*" or "*Marker*" can hide a marker's name, and something like "inner/.K*/" can hide the reserved folder under a subfolder. The marker would sit in that folder on a side that has one. The old approach seems to have been to name such filters as a risk, and the OverlapMarkers tests are moving from that to keeping markers visible. The listings should list marker names whatever the filters say, and the markers should stand at the tops where a filter could hide the reserved folder.

The engine work probably lives in the listing and marker code, and I still need to check how the two-way listings apply filters. This file only gains a regression test. It bind-mounts a into b/inner, which needs root, so the test skips otherwise. It gives a a reserved .KeltoSync/Archive folder and unmounts with MNT_DETACH through a unique_ptr deleter, so a failing assertion cannot leave the mount behind.

For each of ".*", "*Marker*" and "inner/.K*/", the test plans twice, swapping a and b between runs. Each plan must throw TwoWayEngineError with code nestedEndpoints, and a plan that succeeds counts as a failure. The one-way engine gets the matching test.